Reports and the database values shown on pages need numbers computed from the PostgreSQL log schema: averages and differences over a period, values within the current period, the last change of a tag, the log nearest a date, and interval logs at a chosen resolution. The project database class cannot produce these today. It should, on its own connection, so callers on any thread get consistent results. Period and "now" handling must be predictable enough to test across local time zones, and a request for an unknown value type should give a clear "no value" result rather than garbage.

Right now ProjectDatabase can build the log schema (createTables, createFunctions, createTrigger, compatibilityCheck) and expose the cleaned script sections through queries() and logQueries(), but it has no way to read anything meaningful back out of the logs. The only debugging aid is debugQuery, which refuses suffixes containing slashes, backslashes or "..", then writes the SQL to a DebugQuery file in the home folder through a QSaveFile under debugFileMutex. Building report statements and single values from the log tables therefore has nowhere to live that shares the connection and thread context the class already manages.

I want these operations as members of ProjectDatabase. Free functions or a separate helper could hold the SQL text, but every statement has to run on the connection the class registered in m_connectionThread, and keeping them in the class avoids passing connection names around. I'll split the implementation in two: one source file builds statement text (table and statistics names from ReportQueryData, the time interval condition, tag filters, date_trunc, the average, difference and interval-stats statements), and the other runs them and returns single values or rows. The header declares both groups and pulls in QDateTime, the value-request type, ReportQueryData and ReportRow.

Time is the awkward part. "Previous" and "within current" values depend on the present moment, so reading the clock directly would make tests flaky. I'll add an m_nowForTesting member, 0 meaning use the clock, with a setter and a nowMs() that every "now" goes through. The period arithmetic goes into static helpers so it is testable without a database: calculateStartEnd, the year/month/week/day/hour start functions, shiftPeriod to move to the local start of a period and then by a count of periods, aggregateTableName giving "logs.tag_log_agrmin" through "logs.tag_log_agryear" and an empty string for PERIOD_ALL, and unitLengthMs with a month taken as 30 days and a year as 365 days.

Edge cases matter. Local period starts must survive DST changes, which is why the tests build times with a zone-aware at(). computeQueryValue covers request types 0 to 6 and returns NaN for anything else, so a page can tell "no value" from zero. The value filter must apply to the right column: data_value on raw logs, or the statistic column of an aggregate table, so structToQuery for DataRangeDef takes the column with data_value as default. pQueryValueRequest_t currently has uninitialized fields; I'll give them defaults, with reportTag at -1 so an unset tag is not tag 0.

Report queries from several threads may dump to the same debug file, so I'll pull the file writing out of debugQuery into a static writeDebugFile that still holds debugFileMutex and writes UTF-8 through a QTextStream into the QSaveFile before committing; debugQuery keeps its suffix check and just builds the path. Tag filters that match text need one place to build a LIKE term for a column and token, hence a private likeTerm. The LogDb fixture, pgLogin and the OPEN_LOGDB setup currently sit inside one test file; new tests for these queries need the same fresh PostgreSQL database with the full log schema, so the fixture moves into a shared header under the testsupport namespace.

Tests should pin down the static period helpers across a DST boundary, the aggregate table names including the empty result for PERIOD_ALL, the unit lengths, NaN from computeQueryValue for an out-of-range type, and, with setNowForTesting fixed on seeded logs, the previous and current averages and differences, so the results do not move with the clock.